Calibration sheets and batch prints currently ignore the size and margins of the paper the printer is using. They draw from the page's very corner, so rows can fall off the inkable area or run off the sheet, and there is no warning when labels will not fit. The recording test printer has to be able to report a page size and printable area so tests can cover these cases.

The Printer interface is gaining two virtual methods. pageTwips returns an empty size by default. printableArea defaults to the whole page taken from pageTwips. The forwarding printer in another file passes both through. The recording printer this file defines for tests currently reports only dpi, availability and name. So any test that goes through it falls back to the empty defaults. That means the new paths in CalibrationSheets (sheetCorner, roomBelow and the pitch clamp) and the batch paper warning never see a real page. I am adding a `page` field and a `printable` field to the recording printer. `page` is in twips, and empty means the printer does not tell.

I am not always overriding printableArea with its own answer. When `printable` is invalid, it defers to Printer::printableArea, so a test that sets only `page` still gets the whole page as the printable area, the same as a real printer that names no margins. Tests should check three things. The calibration sheet should start at the printable area's top-left. The advanced sheet's row pitch should shrink when the printable area is short, bounded by the clamp limits. With no page set, the sheet should still start at the origin.